The helper that reads a regular file, refusing anything else and either rejecting or cutting files past a byte limit, sits alone in its own small anonymous-namespace block after the atomic-write functions. The other file-local helpers live together near the top of the file, so this one is awkward to find and splits the private helpers into two places. I want it moved next to the other helpers, with the public read functions still built on it. Its behaviour, messages and limits must stay exactly as they are.

Today `ReadRegularFile` is defined just before `ReadWholeFile`, wrapped in its own `namespace { ... }`, after `WriteFilesAtomically` and `WriteFileAtomically`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so that a named pipe cannot block the open. It then uses `fstat` to refuse anything that is not `S_ISREG`, reporting `kCannotOpen` with `ReasonOfKind`. It reads in 64 KiB chunks, retries on `EINTR`, and stops at `maxBytes`. With `whole` set, a longer file gives `kTooLarge`; without it, the bytes are cut at the limit. On any failure it clears the bytes. Nothing in that logic needs to change. The only problem is where the function lives.

The other internal helpers, such as `SyncFolder` and `Failed`, sit together earlier in the file, probably inside one anonymous namespace that holds the file's private machinery. A second anonymous block near the bottom, holding a single function, is easy to miss. So I will move the function up, after `SyncFolder` and before `Failed`, and drop the now-empty trailing namespace block. I considered two alternatives. I could leave it in place and add a comment. I could forward-declare it at the top. Both keep two private sections, and a forward declaration also adds a second signature that has to be kept in step. Moving the whole body is the simplest choice.

The main thing to check is linkage. Taking the function out of its anonymous namespace only keeps it file-local if the new spot is itself inside the existing anonymous namespace. I need to confirm that `SyncFolder` and `Failed` really are enclosed in one, and that the function lands before that block's closing brace. If it doesn't, `ReadRegularFile` gets external linkage and could collide with a same-named symbol in another unit. In that case I would mark it `static` or wrap it again.

Declaration order also matters. The new position is earlier, so `FailureOf`, `ReasonOfKind`, `FileRead`, `FileOutcome` and the `FileStatus`/`FileReason` enumerators must all be declared above it. `FailureOf` and `ReasonOfKind` are probably helpers in the same area, but I will make sure they come before `SyncFolder` and not after it. The callers, `ReadWholeFile` and its cutting counterpart, stay below, so their lookup is fine.

I will copy the body verbatim and not touch the edge cases. A file of exactly `maxBytes` is accepted, because the check is `n > room` and the following read returns 0. The cutting path appends only `room` bytes and then stops. A failed `fstat` or a non-regular file skips the read loop, because the loop runs only while the status is `kOk`, and the descriptor is closed on every path after a successful open.

No new tests are strictly needed, but the existing ones should pin the behaviour down so the move is provably neutral. Those tests should cover a FIFO being refused without hanging, a directory being refused, a file one byte over the limit giving `kTooLarge` under the whole-file read and being cut to exactly `maxBytes` under the cutting read, and a file of exactly `maxBytes` succeeding. The line-fitting logging change elsewhere, which inlines the note string into the `log` call, is a similar tidy-up and does not interact with this one.